Test support code, benchmarks and dialog tests each keep their own way to read a file's bytes or make a scratch folder: TempFolder, readBytes, bytesOf, fileBytes, TemporaryFolder. The behaviour differs between copies and they drift apart. One shared version of each is wanted, used everywhere.

This header declares TempFolder, readBytes and writeBytes next to the saves-test helpers. TempFolder makes a folder under /tmp with mode 0755 and, when destroyed, gives read-only subfolders their rights back and removes everything. readBytes throws when the file can't be read. Meanwhile the benchmark has its own fileBytes and a TemporaryFolder, and the dialog tests have bytesOf. Neither fileBytes nor bytesOf checks whether the file opened, so a missing file comes back as an empty string. Two missing files then compare equal and a byte comparison passes silently.

I'm moving TempFolder into its own header and the two byte helpers into another, and this header includes both. That way current callers keep compiling unchanged, and the benchmark and dialog tests can include only the small headers instead of the whole saves-test support. The definitions go into their own source files, which the build probably needs to list for each target that uses them. The benchmark and dialog code then call readBytes and TempFolder. The points to keep covered are that a byte comparison fails loudly when the sample is missing and that folders left read-only are still cleaned up.